The mass-gift and private windows, the skin picker, car refuel, room settings and red-envelope dialogs all read numbers out of control text and user data. Each does it through its own helper, and the helpers disagree on surrounding whitespace, a leading sign and very long digit runs. The same input can therefore count as a number in one dialog and as nothing in another. I want one rule for reading a whole number from a control, used everywhere. Separately, the mass-gift and private windows should toggle a user's choice only when a row of the mass user list is clicked, not on an item click from any other list.

Today there are several parsers. CWndShowMass uses gifttext::countFromPreset, gifttext::countOf, and gifttext::numberAfter with an empty prefix, which amounts to parsing the whole string. The refuel, room-settings and red-pager dialogs use DecimalOrZero from dialogs/DecimalText.h. CWndShowSkin uses DecimalOr with -1 as the fallback. CWndAddSeal uses gifttext::numberAfter. The existing controlnumbers::wholeNumber is strict. It accepts only an optional leading minus followed by at most 10 digits. It rejects surrounding spaces and a leading plus, and it relies on the digit limit plus a final range check to keep out overflow. I probably don't know every quirk of the other helpers, but their separate implementations are why behaviour drifts between dialogs.

I'll make controlnumbers the single home and loosen wholeNumber in one place. It should take a wstring_view, trim whitespace on both ends, accept either sign, and reject anything that runs past INT_MAX+1 while it accumulates digits, instead of counting digits. That keeps -2147483648 valid and stops long input from overflowing the accumulator. A numberOr(text, fallback) wrapper replaces the DecimalOrZero call sites. numberAfter switches to views as well. I'd rather do this than keep patching each helper, because otherwise every dialog keeps its own edge cases.

Edge cases: empty text, a lone "-" or "+", whitespace-only text, embedded spaces (still rejected), and values just beyond either int limit. One behavioural shift matters in CWndShowSkin. It used to require skin >= 0, and now any parsed number, negative included, goes to applySkin. I'll rewrite the comment there so this is stated. The remaining gifttext and DecimalText includes in these files need replacing. Other users of those helpers still need a look before the helpers can go.

For item clicks, CWndShowMass and CWndShowPri currently act on any itemclick whose sender passes isRow. I'll also require the sender's name to be list_mass_items, so clicks from other lists in those windows stop toggling choices. Tests should pin down wholeNumber on padded input, "+5", "-0", INT_MAX, INT_MIN, one past each, an eleven-digit string, and the empty and sign-only cases. They should also check that numberOr falls back to its fallback on each rejected case.